The sample-to-Bezier conversion has several rough edges. A curve of exactly one anchor refuses to export as a wavetable when it should just write an empty table. The "to osc cv" point limit sits below what the oscillator curve can actually hold, so valid curves of 1,022 or 1,023 points are refused. A refinement run gives the UI no way to follow its progress as it moves, so the view has to poll. Export should also be able to render through the scope's freeze buffer.

In the header, refine takes only the job and a shouldExit callback, which it polls after each pass. It updates job.progress and, under statusLock, job.status after every segment, but nobody is told when this happens. I want to add a report callback, called once after the "Preparing..." status is set and once after each segment's status update. That means the status assignment needs its own scope so the lock is released before report() runs, because the callback will take statusLock itself. An empty std::function has to work, so report is checked before it is called. A test should count 1 + S × passes reports, check that the first one reads progress -1 with "Preparing...", and confirm that shouldExit is still polled exactly once per pass.

The limit maxOscCurvePoints is 1021 today, and its comment calls that the curve model's largest anchor-handle-handle count. The refusal actually belongs at 1024 and up, so I raise the constant and reword the comment. The test then shows 1,023 points converting and 1,024 being refused without changing the curve. The call sites that compare against the constant still need a look to confirm they refuse at that count and above.

writeWavetable still rejects more than maxWavetableAnchors anchors. With a single anchor, renderWavetableSlices returns nothing, and the header now says that case writes a file with no frames. The test should expect a 44-byte file, meaning a WAV header only. I add an optional renderBuffer and capacity, defaulting to null and 0 so existing callers keep compiling. When a buffer is given, the cycles are written into it first and saved from it. Running out of capacity probably has to be reported as an error, and the documentation comment needs updating to say all of this.